A cash register operator who sets VANTELO_ANSWER_TIMEOUT to "0,5", as is usual in a comma locale, silently gets the default answer timeout. The same happens with any typo. A decimal comma should be accepted, and a value that cannot be used should be recorded in the trace so support can see why the default applies.

Today answerTimeoutFromEnvironment reads the variable with from_chars so that it parses the same in every locale. It falls back to T_ANSWER when the parse fails, when it stops early, or when the value is not finite, not positive, or over 86400 seconds. "0,5" stops at the comma and quietly becomes T_ANSWER. Nothing tells anyone why. A comma has no other possible meaning in this value, so I copy the text, replace commas with points and parse the copy. Then "0,5" gives 500ms, while "1,5,0" still fails because parsing stops early.

To report the fallback, I add an optional std::string *note parameter that defaults to nullptr, so existing callers keep working. It is filled only when a value is set but rejected, with the raw text and the default in whole seconds. An unset or empty variable stays silent. The request setup has to keep that note and write it to the trace. The test should check the note text for each rejected case, including " 5" and "abc", and an empty note for the accepted ones.